When a puzzle uses a large JPEG photo that is shown at a much smaller size, the whole photo is decoded and then shrunk. That wastes time and memory, and dropping pixels while shrinking loses detail. The photo should be decoded smaller in the first place. The puzzle's size must stay exactly what it is today.

Today stretch calls BitMap::load on the path, reads the width and height back through get_object, and computes stretched_size from them. It then does a stretch_blt from the full picture. For a big JPEG that means decoding every pixel and then discarding most of them. The JPEG decoder can already reduce by M/8 while it decodes, and it averages the pixels it leaves out. So I want a JPEG path that asks the decoder for the smallest reduction still at least the stretched size.

The key point is that stretched_size must come from the size the picture loads at unreduced, not from the reduced bitmap. Otherwise the puzzle's dimensions would change depending on whether reduction happened. I'll carry that unreduced size separately. The min-size callback records it and computes stretched_size from it. It only requests a reduction when the target is at most half the size in both directions; otherwise it asks for the full size.

Some cases keep the ordinary load: BMP files, stretch_size <= 0, and names the loader refuses. When a JPEG is decoded reduced, keep_loaded will hold the reduced bitmap, and the header comment must say so. For a picture over the pixel limit, "the size it loads at" means the limit-driven reduction.

Tests should check that the puzzle size is identical with and without reduction, and that small scale-downs are not reduced.